"Load from file" replaces the table's rows without a word, even when those rows have never been saved, so a load can wipe out unsaved work. Closing the window already asks "Save data table ?" in this case. Loading should ask the same question before it goes ahead. If the rows end up neither saved nor deliberately thrown away, the load should not happen at all.

Today Open1 goes straight to the open dialog. The CSV load tests show this: they queue only a file name, and the only call they expect is a single kOpenDialog. I want the load to reuse the save-before-discard step that closing already has. That step asks "Save data table ?" first. On No, the load goes on. On Yes, a save runs first, and if that save is cancelled, has its overwrite declined or fails, the open dialog never appears and the rows stay modified. Reusing the close path seems better than writing a second prompt, because the answers and their outcomes must match across both places.

Every existing test that loads over unsaved rows now meets the question first. They need a queued No, so I'm adding a LoadDiscarding helper that queues a false confirm and then calls LoadFrom. The load tests switch to that helper. The expected call list becomes the confirm followed by kOpenDialog. The cancelled-dialogs test queues its own No. New tests should check that all three nothing-saved outcomes leave the rows, the old file and the folder untouched with no open dialog shown. They should also check that Yes saves and then loads.